The sources and tests have many lines far longer than the rest of the code. Long assertions, string comparisons and one-line loops run past the usual width. Case labels are crammed onto single lines, and the Qt test's access specifier is indented differently from the other classes. This makes side-by-side review and diffs hard to read, and it blocks running the formatter as a routine check. I want the link tests, and the engine, window and dialog code they touch, to follow one consistent formatting style, with no change at all in behaviour or in what the tests assert.

Many lines in the link test file are much wider than the rest of the code. Examples are the single-line `values` helper, every `EXPECT_EQ(link.view.messages, std::vector<std::string>{...})` comparison, and the one-line `for` loops that check `RadioImage` against the radio memory byte by byte. The progress-vector expectation and the `describePortProblem` permission-denied check are long for the same reason. The engine sources have the same problem: the label building in `ReadLink::receiveData` and `WriteLink::receiveData`, the port-error text in `LinkEngine::openPort`, and the `Timer2`/`Timer3`/`Timer4` cases in `timerTick`, which are each squeezed onto one line.

The cause is simply that no shared style has been applied to this code. I want to fix it by reformatting everything mechanically to one column limit, probably about a hundred columns judging by where the wraps land. Touching up a few lines by hand would leave the next edit free to drift again. Running the formatter across the files keeps the result reproducible. It also means the Qt test's `private slots:` gets the same indentation as other access specifiers, and the file-dialog text tables become one entry per line.

The main risk is changing meaning by accident, so I need to check a few spots with care. One is the permission-denied message in `ProblemsNameTheDeviceAndWhatToDo`. It gets split into two adjacent string literals, "...owns the device " and "(dialout).". These join at compile time into the same text, but the trailing space has to stay on the first piece. The same goes for the two-part busy-port message in the Qt test, where the "\n" stays at the end of the first literal.

The Chinese port-error string in `AFailedOpenShowsThePortMessageWithItsReason` only moves to its own line. It is not split, so its UTF-8 bytes stay whole. Where a braced vector appears inside `EXPECT_EQ`, the parentheses around it have to survive, because the macro would otherwise read the commas as argument separators. The `<< n` trailer on the read-request check must stay attached to that same assertion.

Beyond the test file, the same pass reaches `ReadLink::finish`, `WriteLink::finish`, `LinkEngine::startAttempt` and `cancelButton`, the Qt window test, and the `OpenTexts`/`SaveTexts` tables. None of these should change anything except whitespace and line breaks. In the tables especially, the order of entries must stay exactly the same, because each position stands for a particular caption or message. I should also check whether other files in the project are still formatted by hand, because leaving them untouched would weaken the point of this pass.

No new test is needed, since nothing can be observed any differently. The existing suites already pin everything down: the read and write sequences, the progress steps, the labels, the message texts and the memory comparisons. They should build and pass with identical expectations. Beyond that, running the formatter again on the result should produce no further changes. That second point is the real check that the style is now consistent and can be enforced from here on.